The countdown probe reads the page's computed styles and the ring's size as soon as the page loads, before the countdown has started. That snapshot can miss the styling the ring takes on while counting. The reported styles should reflect the ring as it appears during the running countdown.

Right now the probe script sets up `reachedOne`, a promise resolved by a MutationObserver when the `seconds` element's text becomes '1'. Then it immediately calls getComputedStyle on the body and on `.sweep`, and takes the bounding rect of `.ring`. Only after building the `styles` object does it await `reachedOne`, and then it waits a further 1500 ms before invoking `report`. So the styles describe the page's initial state, not the animated ring. The ring turns only once the count runs, so stroke, transform-related values or size read this early can be wrong or default.

The fix is to move the `await reachedOne` ahead of the style reads and leave the rest alone: the observer is already attached, and the 1500 ms wait and the `seen` collection still follow. I'd rather not add a fixed delay before reading, because waiting for the countdown to reach '1' ties the snapshot to an observed state rather than a guess about timing. One edge case is a count that never reaches '1'. The probe would hang just as it already does at the later await, so nothing new breaks. A test should check that the reported `stroke` and `ring` dimensions match the running-state values, not the initial ones.